When the emulator writes a file (a screenshot, a RAM dump, a saved state or a printout), the user often cannot tell where it went. The messages show only a bare file name, or nothing at all. Printouts should land in a sensible user folder, not wherever the program was started. Each confirmation or failure message should give the full location, so the file can be found.

Right now readAllSettings copies the settings path and the screenshot folder out of the located settings, but nothing gives the printer a folder. takeScreenshot works out its folder inline: the settings' pictures folder, or "screenshots" under the start directory. So the title-bar flash that reports a failed screenshot cannot say which folder it tried, because that choice is buried inside takeScreenshot.

I'll move that fallback into a screenshotFolder(const Emulator&) function, declared in the header, so takeScreenshot and the window's failure message agree on one answer. In readAllSettings I'll set system.printer.folder from the location's new printerFolder (the documents folder). When that is empty, as when an MC10.INI or foo.ini in the start directory is used, it falls back to the start directory. Other files need matching work: the location lookup has to fill in printerFolder, the window has to flash the printout path when printoutsFinished changes, and the state commands should report full paths. A test should check both fallbacks: an empty screenshotFolder gives start/screenshots, and an empty printerFolder gives the start directory.